The application's sources all sit in one flat app folder, so nothing says which code may use the widget toolkit. The command-line converter should be built from a core folder that needs only Qt Core. The GUI program's own files, including the desktop entry and translations, should live under app/program, and the tests must follow.

Today this test reads the desktop entry from app/desktop/com.ostrevo.Vorelle.desktop in two places. DesktopValue opens it to fetch a key, and the OpenWith test passes the same path to desktop-file-validate. Once the GUI-only files move under app/program, both paths point at a file that no longer exists. DesktopValue would then quietly return empty values, and the validator would fail with a missing-file error instead of a real complaint about the entry. So I point both at app/program/desktop. Other tests have the same problem: DesktopEntry and ShippedLanguages hard-code app/desktop and app/I18n, and they need the same fix. I keep the literal paths rather than adding a shared helper, because each test already builds its paths its own way.

The split only holds if it is checked. A test should run readelf on vorelle-convert and confirm it links libQt6Core but not Gui, Widgets, DBus or Network. It should also scan app/core sources for Gui or Widgets includes. It should require a minimum number of sources there, so that an empty or wrong directory does not pass trivially.